The prover spends much of its search time on work that cannot succeed or that costs more than it should. Extension attempts refused at the depth bound each pay the full entry cost. A foldup reduction looks at every lemma on the chain, whatever its predicate and sign. The binding and value trails are pushed through calls that do not inline. Proofs, inference counts and results must stay the same, only faster. Users also need a `--statistics` option that reports, at the end of a run, the successful and failed inferences, the refusals at the depth bound and the search CPU time, summed over every search in a schedule.

The hottest paths in the search now go through out-of-line calls. `push_trail` is a separate function that decides between `push_back` and assignment on every binding. `push_v_undo` takes a whole `ValueUndo` that `log_write` first builds on the stack. I plan to inline both pushes. Each will bump the top index, call a `noinline` grow function only when the top reaches the vector's size, and then write in place. The value entry will be filled field by field, so no temporary is built. `undo_v_trail` can switch on the sizes 8 and 1, which turns those copies into plain stores and leaves the variable-length copy as the fallback.

The second cost is the depth bound. `extension_solve` calls `tick()` and `common::check_stack()` before it tests `r <= 0 && n > 1`. Its caller has already fetched `first_free_copy(c.clause)` to pass in a subgoal, just to be refused. I will gather the refusal into a single inline `refuse_at_bound(n)`. It ticks once, sets `bound_fail`, and adds `n` to both `failed_inferences` and a new `bound_refusals`. `solve_subgoal` can then refuse before any copy is touched. A refusal changes nothing that later list elements read, not even the lemma index, so a per-list `non_units` run length lets a whole row be counted at once. `failed_inferences` must still grow by exactly the row length, or inference counts and limits would drift. Ticks will come once per row rather than once per refusal. I accept that, since a tick is not an inference. `non_units` may be null, and then the single-entry test applies. Separately, a lemma lookup that failed cannot succeed again until `nr_lemmas` changes, so `solve_subgoal` will skip repeating it.

The third cost is the foldup reduction. The chain from `foldup_link` interleaves branch subgoals with lemmas of every predicate and sign, and the walk visits them all. I considered filtering inside the existing loop, but that still touches every node. Instead, each lemma gets an anchor: the branch subgoal after which its chain places it, or the foldup root. An anchor's lemmas of one predicate and sign form a group linked through `key_next`. The root's groups live in `Predicate::root_lemmas`. The branch itself is threaded through a new `branch_link`, which `extension_solve` sets alongside `foldup_link`. `walk_foldup_chain` then visits in chain order each branch node whose predicate and sign match, and after every branch node, matching or not, that node's matching group. It stops as soon as the visitor returns false. The visitor may search below, so whatever it builds onto the chain has to be undone before the walk continues. `lemma_group`, `lemma_group_slot` and `group_lemma` will maintain the groups, and `try_reduction` handles a single candidate. I still need to check that `fold_up` files each new lemma in the group at its proper chain position and logs that through the value trail.

For statistics, `Prover` gets the `statistics` flag, `bound_refusals` (never reset) and `search_start_cpu`, which starts at -1 until a search begins. The run's `finish` prints the totals. In a schedule, each prover is tallied before it is replaced. A prover whose search never started is skipped, and the last one is counted as far as it got.

Edge cases to watch: trail growth exactly at capacity, since the grow path appends a placeholder and the caller then overwrites it. Also a refusal row that ends at the last list entry, and a reduction marker at index -1 ahead of a refusal row.

Tests should pin down several things. The same problems must give the same proofs and the same successful and failed inference counts as before. `bound_refusals` must equal the number of refused non-unit entries whether they are counted singly or in rows. Foldup reductions must find the same lemmas in the same order. The `--statistics` lines must appear only with the flag and must sum across schedule slices.